Double-clicking the track body sometimes adds no keyframe. This happens when a slow frame takes both presses together, or when the interface sees them as separate single clicks across two frames. A double click that the system counts as one should always insert a keyframe at the pointer's time.

Right now drawBody inserts a keyframe when the body is hovered and one of two things holds. Either ImGui reports a left double click, or ImGui reports a left click in this frame and interfaceBackendDoubleClicked() is true. The second condition ties the system's double-click count to ImGui's click edge. If one slow frame takes both presses, or the presses land across two frames, ImGui can miss the second press as a click edge in the frame where the backend flag is set. The keyframe is then lost. The system's own count is the real authority, so I'll let interfaceBackendDoubleClicked() stand alone, still ORed with ImGui's double click. Whether both can fire in one frame and insert twice probably depends on how that flag is cleared, and that still needs a look. Hover is still required, and the time is still clamped to between 0 and the track length.

The end-to-end tests moved the pointer away right after clicking. That can let a later frame take the clicks somewhere else. The double-click keyframe test and the layout seek test should keep the pointer in place until the expected picture shows, then move it to rest. The double-click test should check that a selected marker appears at the double-clicked time.